Laid-out peptide drawings can leave a side chain's bonds crossing, or running just past the edge of, the residue circle of another chain or of another wrapped row. One case is a long side chain drawn over the circles of a chain stacked below it, with no crosslinks. Another is a side chain of a wrapped row drawn up over the row above. Today, clearing clashes only keeps such bonds slightly beyond the circle's edge, so they still read as touching the circle and make the drawing hard to read. Side chains should be moved clear of other residues' circles, with the room a label needs, whenever turning or mirroring can do it.

Today, layout() calls remove_clashes() once, after separate_crosslinks() and stack_chains(). The crosslink steps run after it: reopen_crosslink_rows(), close_column_gaps() and clear_column_peptide_bonds(). remove_clashes() works at kResidueCircleClearance. A bond that passes a residue circle just outside that distance does not count as a clash, so it stays where it is, sitting right at the circle's edge. I am adding a wider clearance, kCircleOnBondClearance at 0.75, meant as the circle's radius plus the room kept beside a label's corner. A second pass, clear_circles_off_bonds(), turns and mirrors side chains off circles at that distance. It keeps a move only if the move adds no clash at the usual clearances, so clearing one problem never creates another.

I am not simply widening the clearance inside remove_clashes(). That would change what counts as a clash everywhere and would slow down the common case. Instead, remove_clashes() reports through a bool whether there is anything to look at. It says false when there is no residue circle, or when nothing clashed and no circle sits that near a bond. ClashGrid::first_look answers both questions in one pass over the grid. The crosslink steps can move residues onto side-chain bonds after that check, so layout() also compares a digest of the atom positions taken before and after those steps. If any atom moved, it runs the second pass anyway.

In this file I am adding two layouts that pin down the problem. The first is a two-chain peptide in one row whose long lipidated side chain sits over the chain below. The second is a 25-residue chain wrapped at 9 per row, with a modified Cys side chain reaching up into the row above. Both run in every expansion mode. The other test file checks that first_look agrees with any_clash and with a brute-force check of every circle against every bond.